The matrix calculator screen is cramped. On the landscape screens the keypad takes so much height that little of the matrix grid is visible. On the portrait screens the long operation names are squeezed into the same row as the target, type and form lists. The grid cells use the large result font, so only a small part of a 10 x 10 matrix fits on screen. Cells also have a fixed width, so longer computed values come out cut. The grid should get the room it needs, and columns should widen to show what a calculation puts into them.

Today the constructor calls `installKeypadFor(s_keys, COLUMNS, ROWS)` on every screen. `buildControls` puts all four combo boxes into one `choices` row, and only `m_operation` gets stretch. Each of the three `CGridCtrl` instances uses `resultFont()`. Every data column is fixed at the width of "-0.0000" plus 6. The stacked widget goes in at layout index 1 with stretch 3, and `keypadArea()` gets stretch 2. Nothing ever resizes a column after a result is written. A wide value ends up truncated, and `showCut` is left to report it.

On landscape screens the real limit is height. A 3:2 split between grid and keypad leaves the grid a few rows. I treat QvgaLandscape and VgaLandscape as "wide" in a small `wideScreen()` helper. There I install `KeyTable::foldForLandscape(s_keys, COLUMNS, ROWS)` with `2 * COLUMNS` columns, which should give the keypad about half as many rows. Portrait screens get the plain table at `COLUMNS` wide. I stop setting the keypad stretch and give the stack stretch 1. I insert the stack just above `inputLine()` instead of at a fixed index, so the grid sits next to the line it feeds. I still need to check that `inputLine()` is a direct child of that vertical layout. If it is not, `indexOf` returns -1 and the stack lands at the end.

The operation names are long, so on portrait screens `m_operation` moves to its own horizontal row, inserted at index 1 under the choices. On wide screens it stays in `choices`. The stretches become 1, 2, 2 and 3 so the target list, which only holds short names, stops taking equal space.

For the cells I derive a smaller font: two thirds of the result font's pixel size, with a floor of 10. If `resultFont()` is specified in points, `pixelSize()` is probably -1, and the floor alone then decides the size. I should confirm what it returns. The row-header column, row heights and the empty-column width all come from this smaller font's metrics. I keep that empty width in `m_cell_width` so later code can return to it.

Columns widen through a new `fitColumns(CGridCtrl&)`. It measures each data column with the grid's font and adds 12. It clamps between `m_cell_width` and the larger of `m_cell_width` and half the view width. Taking the larger keeps the clamp bounds ordered even while `width()` is still small before the view is shown. Column 0, the row header, is left alone. I call it where code writes a whole matrix: after `calculateInput` fills the result grid, after `matrixHook` copies the result into matrix 1, and after `transposeOperand`, since swapping cells moves long text into other columns. Text the user types is not refitted. Columns that shrink back to empty return to `m_cell_width`, because the clamp's lower bound is that width.

A test should check the keypad column count on each screen class. It should check that the operation list has its own row only in portrait. It should also check that a result wider than "-0.0000" widens its column, stopping at half the view width. Clearing a result should bring a column back to the base width, and a transpose should refit the moved columns. Calculations that fail must leave the grids and their widths untouched, since that path returns before any writing.